Deriving QUIC Initial keys costs more hashing than it needs to. Every HKDF-Expand-Label call takes the raw 32-byte secret and redoes the full HMAC from scratch, hashing the key's inner and outer padded blocks each time. The client secret is expanded three times in a row (key, iv, hp), so the same padded blocks are hashed over and over. The SHA-256 block function also interleaves its message schedule with the rounds. Derivation should be cheaper and the compression loop simpler, with outputs identical to today: the RFC example keys and agreement with OpenSSL's HKDF must still hold.

Today qarn_hmac_sha256 builds the padded key block and XORs it with 0x36. It then runs a full streaming SHA-256 over that block plus the message, flips the pad to 0x5c, and runs a second streaming hash over the pad plus the inner digest. qarn_hkdf_expand_label takes the secret as 32 raw bytes and calls qarn_hmac_sha256 with it. So every label expansion compresses two blocks that depend only on the key. For QUIC Initial keys the same client secret goes through "quic key", "quic iv" and "quic hp" in turn, so those two key blocks are hashed three times. That work is identical each time and could be done once.

The standard fix is to cache the SHA-256 chaining state after each padded key block. I will split HMAC into two steps. The first prepares a key: it compresses the ipad and opad blocks once with sha256_block and stores the two 8-word states in a small struct. The second is the keyed step: it loads the inner state, runs the message through the ordinary update/final path, then loads the outer state and hashes the inner digest. qarn_hmac_sha256 stays as a wrapper that prepares and then uses the key, so one-shot callers such as the salt/DCID extract step do not change. qarn_hkdf_expand_label will take the prepared key instead of raw bytes. I could instead keep the byte-array signature and cache a key internally, but that hides state and makes the caller's reuse implicit. Passing the prepared key makes the caller decide what gets shared.

The delicate part of resuming from a cached state is the length that final writes into the padding. It must cover the 64 bytes of the pad block already absorbed, so I set s.total to QARN_SHA256_BLOCK after copying the state. The struct in the keyed step is a local that init never touches. I still need to check how update and final track the partial buffer. If they derive the fill from total modulo the block size, a total of exactly one block means an empty buffer and all is well. If there is any separate counter, it has to be set explicitly. The key-length handling, including hashing keys longer than a block, stays in the preparation step as it is.

Separately, sha256_block expands the schedule in a 16-word ring inside the round loop, behind an i >= 16 branch, with masked indices throughout. I will expand all 64 words up front using the textbook recurrence, and pull the four sigma functions into macros. This drops the branch and the index masking from the rounds and makes the code read like the specification. The cost is a 64-word array on the stack instead of 16, which seems acceptable for this function.

Every caller of qarn_hkdf_expand_label has to change along with the header. The QUIC test helper needs to prepare the extracted secret once for "client in", then prepare the client secret once and reuse it for the three labels. The crypto tests need a small helper that prepares a key and expands. Any other callers in the project still need a look.

Tests should pin down that outputs do not change. ExpandLabel must match OpenSSL's HKDF for random secrets, the six labels and lengths from 1 to 32. The RFC example must still give the same secret, client secret, key, iv and hp. Existing plain HMAC comparisons against OpenSSL, including keys longer than a block, exercise the wrapper. Hashing in pieces exercises the rewritten block function. Together these would catch a wrong total in the resumed state or a schedule error.